Looking at a project file is far more expensive than it should be. The `info` command, which only prints the device name, data version, record count and description, loads every stored measurement record into memory first. On a large project that is slow and memory-hungry. More generally, any row read from the database brings its stored binary data along, whether or not the caller needs it. A row also cannot be written back with its existing stored data unless those bytes are read and re-uploaded. Reading a project's summary should cost about the same regardless of how many records it holds.

Today `TStatement::Column` handles an `SQL_BLOB` column by reading the entire blob on the spot. It loads the `ISC_QUAD` from the message buffer and opens the blob in the connection's current transaction. It sizes a string from `isc_info_blob_total_length` and then pulls segments of at most 65535 bytes until `getSegment` reports `RESULT_NO_DATA`. A caller has no way to get a handle to the blob without paying for its bytes. Anything that opens the result dataset therefore reads every record's data. That includes `info`, which only wants a count.

The fix has two halves. First, a column should be able to name its blob instead of reading it. I'll add a small `TBlobId` holding the 64-bit id as a new alternative of `TValue`, and a per-column `Lazy` flag set through `SetLazyBlob`. When the flag is set, `Column` returns the id. When it isn't, behaviour stays as it is now. Second, the actual reading moves out of `Column` into `TConnection::ReadBlob(TBlobId)`, so a holder of an id can read the bytes later. The body is the same segment loop, the same `getInfo` sizing, and the same release-on-throw. The eager path in `Column` then just calls it.

I prefer putting the id into `TValue` over adding a separate accessor for raw ids. That way it travels through the same row storage and parameter paths as every other value. It also lets `SetParam` accept it: for an `SQL_BLOB` parameter given a `TBlobId`, I store the 8 bytes straight into the message with `StoreLE`. That skips the `std::string` branch that writes a new blob. A row can then be rewritten keeping its existing blob, with no read and no copy.

Some details need care. An id is only meaningful within the transaction that produced it. `ReadBlob` uses `Transaction()` at call time, so an id kept across a commit probably breaks, and the header comment should say "current transaction". The id crosses from the message buffer into a `std::uint64_t` via `LoadLE`, and back into an `ISC_QUAD` by reading the integer's bytes as little-endian. That round trip must be byte-exact, so a test should pin it. I'm assuming `Column` already handles NULL before reaching the switch, which still needs a look. Widening the variant affects any `std::visit` or exhaustive handling of `TValue` elsewhere, and that needs checking, for example in formatting or comparisons. `SetLazyBlob` uses `at()`, so a bad column index throws rather than corrupting memory.

Around this, the data module gets an open mode. In that mode only the project row is opened and the result dataset stays closed. It also gets a `StoredRecordCount` that asks the engine with `COUNT(*)`. `info` uses both, so it never touches record blobs. Separately, `StoreMsrResults` should build one set of (start, number) keys from the loaded rows instead of calling `AddMsrResult` per downloaded record. Rows without a storable start fall back to the minimum tick value as their key, matching the undated rows.

Tests should cover the following. A lazy column returns a `TBlobId`, and `ReadBlob` on it yields exactly the bytes an eager read returns, including for an empty blob. Inserting a row with that id as a parameter produces a row whose blob reads back identically. With lazy off, `Column` still returns a `std::string`. `info` on a project prints a `RECORD_COUNT` equal to the number of stored rows. A download containing records already present adds only the new ones and reports that count.